Sheets of shaded art with more colours than a byte palette can name are now kept at full colour by the indexer, stored frame by frame in boxes instead of as one flat array of indices. The indexed drawing calls (scaled window, alpha, tinted, the opaque-window query and the prefetch) still read every picture as a flat indices-plus-palette image. Such sheets would therefore be drawn wrongly. Every one of these calls should draw a cell of such a sheet exactly as the original words would draw it, so that shaded figures look right.

Each IndexedSprite overload here does the same thing. It wraps the picture with pixels_of, which pairs the flat indices with the palette, passes picture.width as the stride, and hands both to the shared templates: blit_window_of, prefetch_source_rect_of, opaque_window_of, blit_scaled_alpha_of and blit_tinted_of. Those templates only ask the pixel source for count, word, shown and address. A picture that is_wide() has no flat indices. Its pixels live in per-frame opaque boxes inside WidePicture, and there is one such box for each WIDE_FRAME_SIZE square frame. Wrapping it with pixels_of would read the wrong data, so each overload needs its own path for wide pictures.

Rather than flatten a wide frame back into a full image, I will write a small pixel source that looks like a picture WIDE_FRAME_SIZE pixels wide and whose top-left is the frame's. For a pixel inside the frame's box it returns the word held there. For any pixel outside the box it returns the transparent word 0. Because it has the same interface, all five templates work unchanged, with stride WIDE_FRAME_SIZE. The boxes can hold their values in three ways. With an empty palette they are raw words. With by_frame() they are bytes naming a place in the frame's own u16 list. Otherwise they are indices into the shared palette. I will make the form a template parameter so that value_word and address branch at compile time and not once per pixel.

A wrapper, with_wide_frame, finds the frame that `from` lies in and converts `from` into coordinates local to that frame. It then calls the draw with the right kind of source. It returns a caller-given `nothing` when the request cannot be served from one frame: when `from` is empty, when its column or row is past the frame grid, when the frame starts outside the picture, or when `from` runs past the frame's edge. That last limit is acceptable because every caller draws one cell of a sheet at a time, and the comment says so. The void calls just return 0 and discard it. opaque_window passes an empty optional as `nothing`.

The frames at the right and bottom edges can be short. The row count comes from the frame height clipped to the picture, which keeps count() honest. The width is clipped only for the containment check. Any column past the picture's right edge falls outside the box anyway, so it reads as transparent. Inside at(), I compare y - box.top against the height only after checking y >= box.top, so the unsigned subtraction cannot wrap. address() only serves to fetch a row ahead, so for a place outside the box it points at the box's start instead of failing. That may fetch the wrong line, but it never reads outside the buffer.

Elsewhere, the indexer stops approximating to nearest colours and returns wide pictures. The puny-layer intake moves the wide frames, indices, words and palette into its art and builds its boxes with a shared frame-box helper. Those changes are made alongside this one and probably deserve a look of their own. The existing random indexed test should now expect a few-colour sprite not to be wide, rather than expect zero nearest colours.

The tests should build pictures with more distinct words than a byte palette holds. Each 32 x 32 frame should be opaque only in a random box, with words of every alpha, including boxes cut short at the picture's edges. Each case should draw a random rectangle that lies within one frame, through all three kinds of blit, and compare the result with the reference drawn from the original words. A benchmark of shaded sheets, beside the plain indexed ones, would show what the per-pixel box lookup costs.